Today the overlay always appears on every connected screen, whether through the Qt panels or the native Wayland surfaces. Users with several monitors want to turn the overlay off on some of them from the tray menu. That choice should last across restarts, and screens never seen before should still get the overlay.

Right now OverlayController::showPanels walks every screen returned by m_screens() and makes or keeps a panel in m_windows for each one, with no filter. To honour the user's choice, the loop should skip any screen whose stable identity the selection reports as hidden. That identity is ScreenName::of(*screen).identity(), built from the connector, model and serial, so two identical monitors stay apart. I'd rather filter here than hide panels after they are built, because that keeps m_windows equal to "screens that show the overlay", and tests can inspect that directly. With no selection attached, every screen shows, as before.

When the selection changes, the controller has to rebuild. So on attach I connect ScreenSelection::changed to screensChanged, and I disconnect from any previous selection first so a swap or reset to nullptr leaves no stray connection. Application clears the selection before teardown. The native overlay needs the same filter. A test should turn screens off through the menu, check that the panels vanish (all off means none at all), and check that a restarted selection remembers the choice while an unseen screen still counts as shown.